Decoding a file still needs memory for the whole decoded result. The decoder can only fill one block as big as the output, so DecodeFile reads the source, decodes everything into memory and only then writes the destination. For a large database that means holding the compressed input and the full decoded copy at once. Encoding already streams its result to a temporary file. Decoding should do the same: write to the temporary file as output is produced. The destination must still appear only once the whole result, check byte included, has passed.

Today HuffmanCodec::decode takes a Buffer and allocates outLength plus kSlack in one go. The stored format ('0') is copied into that block. The coded format is decoded by the lane rounds and then the serial walk, both bounded by an outEnd pointer. After that a progress loop XORs the block in kStep pieces to compare against the check byte, and setSize is called at the end. On the file side, DecodeFile hands that block to writeWhole, which writes it to a QSaveFile in 8 MB chunks. Peak memory is therefore the input plus the entire output. The encoder already has a Writer overload, so the gap is only on the decode side.

I don't want a second decoder that copies the table building, the lane loop and the serial walk. Instead I'll turn the body into a template decodeTo over the output type, with a constexpr flag for the streamed case, and have both public decode overloads call it. The Buffer path stays as it is: one allocation, the XOR pass, then setSize. The streamed path differs in three places. First, the stored format writes in+4 onward straight to the writer, and only when n > 4. Second, the coded format decodes into a window that is flushed. Third, the check byte is gathered as data is flushed rather than in a final pass. The progress loop from 89 to 100 still runs in both paths, so reporting and cancellation behave the same. In the streamed path it just skips the XOR and uses the gathered value.

The outEnd bound no longer makes sense once the output pointer is reset after each flush. I'll replace it with a room() lambda: outLength minus the bytes already flushed minus o - dst. The serial walk and the lane-loop condition both use it, including the 4 * kMaxPerEntry guard before multiStep. The lane loop flushes only at the start of a round, once o - dst reaches kWindow. That keeps each round writing into one contiguous region, and it keeps the serial walk free of any flushing. The catch is that the window must hold everything between flushes. That is the flush threshold, plus at most one round, plus whatever the final rounds and the serial tail can add. The tail is limited by the remaining room or the remaining bits, and both stay below kLanes * laneCapacity + 2048. So I'll size the window as kWindow plus twice kLanes * laneCapacity + 64, plus 2048, capped at outLength, plus kSlack. It is allocated with nothrow, and a failed allocation still returns OutOfMemory. I'll write that bound down in a comment, because a wrong bound would let the decoder overrun.

When decoding finishes, the rest of the window is written and folded into the check. The check byte is only known at the end, so a Checksum failure arrives after all of the output has already been written. The header comment has to say that the caller must treat what was written as void unless the result is Ok. On the file side this fits QSaveFile: cancel instead of commit. Whether a write error on the writer stops decoding early, or is only noticed by the caller afterwards, still needs a look at the Writer implementation.

In clsHuffman, EncodeFile and DecodeFile can share one streamFile(encoding, ...) helper that reads the source and streams to the temporary file. A destination error is reported only after the codec has run, so a coding error still comes first. writeWhole goes away. The FileBuffer comment should now say it holds only the source, and the DecodeFile header comment should describe the temporary-file behaviour.

Tests should pin down several things. Streamed and buffered decoding must give identical bytes and status for outputs smaller than, equal to, and a few windows larger than kWindow. The stored format must work, including an empty payload. A corrupted check byte must return Checksum, and DecodeFile must then leave no destination behind. Cancellation must still work mid-stream. Truncated or misidentified input must keep its existing statuses. Ideally peak memory during a large decode should no longer grow with the output size.